The parameterized identity-answer tests currently show up under bare numeric indices. When one of them fails, the output does not say which framed code broke. Each case should instead be named after its framed code, so failures are readable at a glance and stable across reordering.

The IdentityCase suite is instantiated without a name generator, so gtest labels each case by its position: 0, 1, 2 and so on. The cases cover ReadFirmwareVersion, ReadFontVersion and ReadSerialNumber, among others. A failure report then reads like ".../2", and I have to count through the list to find which code it is. Inserting a case also renumbers everything after it.

I'll pass a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::string(framedCodeName(info.param.code)). That reuses the project's existing code-to-name mapping instead of adding a name field to IdentityCase, which would just duplicate the enum. For that I need the header framed/codec/framed_code.h. gtest requires names that are unique and contain only alphanumerics and underscores. Every case has a distinct code, so uniqueness holds. I still need to check that framedCodeName yields identifier-style names like "ReadSerialNumber" and not text with spaces. The test bodies stay as they are; the visible result is the new case names in the test listing.